In the album's thumbnail grid, turning the mouse wheel over the thumbnails or their labels does nothing. Only the grid's own scroll bar responds, which makes browsing a long album awkward. The wheel should scroll the grid from anywhere over it, the way it does over the scroll bar.

ThumbGrid is a QFrame that holds cells and labels and keeps a vertical scroll bar, vsTmb. The class handles resizes to relayout but does not handle the wheel. A wheel turn over a cell or label travels up the parent chain while nothing accepts it, reaches the frame, and is dropped. So the scroll bar only moves when the pointer is over it. I'll override wheelEvent on ThumbGrid and pass the event to vsTmb with QCoreApplication::sendEvent, so the scroll bar applies its usual step and direction. I won't compute my own value from angleDelta. When vsTmb is hidden, because everything fits, I'll ignore the event so it keeps propagating to the parents. The header needs the declaration.

A test should build an album with more cells than fit (48), so vsTmb is visible. It should deliver a spontaneous wheel event to a cell, as the window system would, and check that the value rises. Then it should wheel upward over a label and check that the value falls.